Rewriting a movie reorders the children of a sample table (stbl) and of a track (trak). Every box we do not model is moved to the front of stbl, and to the end of trak. The modelled tables are always emitted in one fixed sequence, whatever order the file had. A file that is only read and written back therefore changes its layout for no reason. We want each child written back in the position it was read from. Boxes that were never read should still get a sensible default place: before the tables in stbl, and after mdia in trak.

Today `qt_stbl_info::parse_atom_data` walks the children and sends each one to its table. `sgpd`, `sbgp`, `subs`, `saiz` and `saio` go through `parse_into`, which pushes a readable box onto its vector and otherwise adds it to `other_atoms`. Anything unknown also goes to `other_atoms`. `write_into` then writes all of `other_atoms` first, followed by the fixed sequence: sgpd, sbgp, subs, stts, stss, ctts, stsc, stsz, stco, sdtp, senc, saiz, saio. `qt_track_info` does the reverse: tkhd, edts and mdia, then the raw atoms. Neither container keeps any record of where a child sat, so the original interleaving is lost.

The fix is to record, while parsing, the sequence of kinds in the order they are met, with raw atoms holding their own slots in it. Writing then replays that sequence. I'm splitting parsing into a private `parse_child` that fills the member and returns a kind, or `ChildOrder::kRaw`. `parse_into` becomes a plain bool, so the caller decides between the kind and kRaw. That way a modelled box that fails to parse falls back to kRaw and keeps its place as a raw atom. `stco` and `co64` share one kind, since they fill one member.

In stbl the enum's order is the default write order. It keeps the two constraints the old code relied on: group descriptions come before the groups that reference them, and senc comes before saiz and saio. The order helper takes a count of elements per kind. I pass 1 for every kind, because each vector of sgpd, sbgp and so on is written whole through `write_all` at its kind's slot. So several sgpd boxes that were separated in the file end up together at one position. That is acceptable, but worth noting. How the helper handles a kind that appears twice, such as a repeated stts, or a kind never seen in the input, needs a look in child_order. Probably it places unseen kinds by default order.

The alternative the code invites is to tweak the fixed sequences per container. That can't reproduce an arbitrary input order. Another option is to keep raw atoms with an index into the modelled list, but that would be reimplemented in every container. A shared helper given a placement for unanchored raw atoms suits stbl (`kBeforeAll`), trak (`after_last(kMdia)`) and edts, which now carries an order too. The default in each case matches the previous behaviour for atoms that are added later.

Once every container goes through the order, `RawAtomList::write_into` should go away so nothing bypasses it. Its header comment should stop promising "written back in the order met". The `write_new_atom` helpers on stbl, trak and edts, together with `write_atom_at` in file_io, look unused and can be removed. The stbl and trak headers need their comments updated to say raw atoms are carried in place, and to state where an unplaced one goes. The movie level also changes: a pssh added during a merge now lands at the end of moov after the existing one. The merger test should check that through the written bytes rather than through `other_atoms.at(1)`.

Tests should pin down several cases. An stbl with an unknown box between stts and stsz must round-trip byte for byte. An unreadable sgpd must stay in its slot. A trak with udta before mdia must keep that order. A freshly built stbl, with no recorded order, must still write its tables in the default sequence. A raw atom added after parsing must go first in stbl and last in trak. The `assert(false)` in the stbl write callback guards against an unknown kind reaching it.